The corporate-tax export still does several shared steps by hand. It works out the fiscal months and builds the month condition itself. It reports a failed run in its own way and sets the exit status itself. It builds its progress window layout and business code from its own resources and constants. Every other link component gets these from the shared link framework, so this one can drift from them. A stop signal, an unwritten file or a month range handled here may end differently than elsewhere. The export should behave exactly as the framework's other components do, with no visible change for a normal run.

Today `ClControlKRHJ21::Export` does many things itself. It builds `kProgressLayout` from `IDD_PROGRESS`, `IDC_MAIN_BAR` and `IDC_ACTIVITY_BAR`, and takes the business code from `constants_`. For the month condition it calls `ClConditionEntry::GetPeriodMonths` and `CalcMonthIndex` on the selected data set, then `BuildMonthCondition` from a local `month_condition.h`. When the file is not written, it shows `kFailure` unless `layer::StopRequested()`, then sets `completionStatus = 2`. When the progress window cannot be created, it calls `Fail()`. All of this repeats what the framework now holds. `ClLinkApp` documents that `FailRun` asks nobody to confirm once a stop was asked for, and it owns the completion status. The framework's `month_condition.h` offers a `MakeFindInfo` that goes from a data set and two months straight to the four `StFINDINFO` blocks.

I'll move Export onto those pieces rather than keep the local helpers in step by hand. The month condition comes from one `MakeFindInfo(condition, selected_, chosen.startMonth, chosen.endMonth)` call. That call derives the fiscal start and end with the framework's fiscal-month helpers. It still passes `endMonth == fiscalEnd % 100` as the year-end test and `selected_.midYear` through, so the blocks should come out as before. Both failure paths go through `FailRun`. On the write failure it gets the progress window as owner. At progress-creation time there is no window yet, so it gets an empty `HWND()`. I drop the explicit `completionStatus = 2` here on the expectation that `FailRun` sets it. That needs confirming in the framework before I rely on it. The progress layout comes from `kCorpTaxProgress` in `bridge_constants.h`, and the business code from `row_.businessCode`. `resource.h` and the local `month_condition.h` are then no longer needed in this file.

Elsewhere, the component's row must carry the right business code, and `bridge_constants.h` must define the progress layout with the same ids and range. `Fail()` and the local month-condition file can probably go once nothing else uses them. Whether `FailRun` shows the same words as `kFailure` (the framework has `kXmlFailureText`) needs a look.

A test should check several things. `MakeFindInfo` should give identical blocks to the old path for a normal range, for a mid-year data set ending at index 6, and for an end month equal to the fiscal last month. An unwritten file should end with status 2, and with a stop requested no message box should appear. A progress window that fails to open should also end with status 2.